The Ringbom engine class does too much in one place. It holds the physics state of a step, owns the charts and their series, and reads and checks the nine input texts. Because of this, the parameter reading cannot be tested apart from a full step, and the tests have to reach into a flat mix of fields. The engine should be split into clear parts: the numbers of the last step, the chart record, and the reading of inputs. The window must still bind to the same chart and series names. Running behaviour must not change.

At present RingbomEngine carries everything as direct members. The step state (dispPos, pistonPos, hotVol, coldVol, tHot, tCold, currPressure, meanPressure, maxCold and the pressureHistory array) sits next to resultCount, the five TCharts, the series references, LoadPVSeries, and the constants for the strip-chart cap, steps per revolution and history length. Reading the edit boxes happens inside the step, so the only way to check how a bad text is reported is to run a tick and look at the grid and the series afterwards. The tests in this file read those members straight off the engine, and that ties them to the flat layout.

I plan to give the engine two members. `model` holds the numbers of the last step, which the picture reads. `record` owns the charts and series and also LoadPVSeries and resultCount. Parameter reading becomes a separate RingbomParameters::Read(host) that returns a value. I could instead hide everything behind accessors on the engine. That keeps one big class and does nothing for testability, so I prefer real parts. The window binds controls by name, so the engine keeps reference members Chart1 to Chart5 and the series references, all pointing into the record. The results-grid row enum moves into the engine class, since the grid belongs to the host binding.

The existing model tests need only mechanical updates. Paths like e.currPressure become e.model.currPressure, rig.engine.resultCount becomes rig.engine.record.resultCount, and e.LoadPVSeries becomes e.record.LoadPVSeries. The expected values must stay exactly the same: 311.017 for the first hot volume, 341.952 and 395.387 for the first two pressures, displacer at 0 then 40, and the same row texts. That sameness is what shows the split kept the behaviour. Series accessed through the engine, such as WorkSeries and DisplacerSeries, keep working through the references. The run tests in the other test file need the same renaming.

The new Read needs its own test, because its order of work is now a contract. The geometry texts are read first. If the geometry is unusable, for example DispHeight at 100, which is as high as its cylinder, Read returns with usable false and stops before the angle and temperatures are read. In that case dispHt is 100 and phase stays 0, even though Phase and ColdTemp still hold garbage. With a usable geometry, the angle is read before the cold temperature. So when Phase is "1O" and ColdTemp is "cold", the EConvertError must carry "'1O' is not a valid integer value" and not a complaint about "cold". The test sets up a MapHost from RingbomFields with defaults, puts both bad texts, and expects the throw and the message. It then sets DispHeight to 100 and expects a clean return with usable false.

Edge cases to keep covered: the unusable-geometry instances (DispHeight 100, PistonThrow 0, PistonDiameter -30) must still leave the grid rows blank, the series empty, pressureHistory[360] at 0 and resultCount at 0. A cold space cancelled by the rod must still end the step with a finite pressure while the run goes on. A history with no spread must still send the displacer to 40 and not divide 0 by 0.

Outside this file, the engine header needs to include the model and record headers and fix its comments about check boxes to use Field names. I also need to find every other reader of the old members, probably the picture code and the window, and move them to model or record.